When a fee record's category (cFB) is NULL, the cost ledger row that belongs to it cannot be found. Editing such a record therefore does not update its ledger row. Deleting the record leaves its ledger row behind. A record with a NULL kind has to find its own ledger row, matched on the kind exactly as stored, so that edits and deletions keep the record and the ledger consistent.

Right now Ledger::update and Ledger::remove take the kind as a QString and match with "cFB=?". If the stored kind is NULL, "cFB = NULL" is never true in SQL, so no row matches. The update then falls through to inserting a fresh row, which leaves the old NULL-kind row orphaned next to the new one. The delete removes nothing. A QString parameter also can't reliably tell NULL apart from an empty string.

I'll change the kind parameter to a QVariant so a null value gets bound as NULL. I'll match with "cFB IS NOT DISTINCT FROM ?", which compares NULL to NULL as equal and otherwise behaves like "=". I prefer this to building "cFB IS NULL" / "cFB=?" branches in both functions, because it keeps one statement and one bind list. It does need a dialect that accepts IS NOT DISTINCT FROM, so the supported backends still need a check; SQLite accepts it.

The header declarations and their comments have to change too. The callers in the daily store need a look, so that they pass the stored value as a QVariant and don't turn NULL into an empty string first.

Tests should cover three things:
- Editing a fee stored with a NULL cFB updates its ledger row rather than adding a second one.
- Deleting that fee leaves no ledger row behind.
- Ordinary non-NULL kinds still match as before.